Each dialog that tests need to answer has its own setter with its own signature. Tests have to know a separate name for every box, and setting or clearing them all the same way is awkward. I want one uniform way, keyed by the kind of dialog, to answer any of them in tests and to reset them afterwards.

Today RunMenuSaveDialog checks a std::function that SetMenuSaveDialogHook stores in a function-local static. The message box, open, save and input dialogs each have their own file-scope hook and their own setter. Clearing means passing nullptr, and each fixture has to remember every setter by name. I will add a TMenuSaveDialog kind whose TAnswer carries the same signature as the old hook. RunMenuSaveDialog then asks TDialogAnswers::Get<TMenuSaveDialog>() and calls the answer only when one is set, so the real QFileDialog still runs otherwise. I prefer this to a fifth ad-hoc hook because one generic registry keyed by type replaces all of them. The declaration of each kind stays next to its dialog, and the registry itself never needs to know about dialogs.

The other dialog files and every test that calls the old setters must move over in the same step. That covers the fixture SetUp and TearDown, the setup that answers every message box with Yes, and the test that clears the open-dialog answer so it can drive the real dialog. A test should check two things: a set answer receives the request and fills in the file name, and after Clear the real dialog path is taken again.